The tests drive QCoro tasks to completion by calling QCoro::waitFor directly, and the same call is repeated across many test files: composition scope, autostart, settings store fakes, streak tracking, tray, program and platform services, and the limit engine adapter. When a task never finishes or behaves unexpectedly, each call site fails in its own way, and any fix has to be made at every site. I want one shared way for tests to await a task, so that all tests behave the same and there is a single place to improve it.

In this file the composition-scope tests call QCoro::waitFor to push the default enforcement log's append and readRecent calls through to completion. They do the same for the default autostart and minimize-to-tray hooks and for a supplied autostart hook. Some calls throw the result away. Others feed it into EXPECT_TRUE, EXPECT_FALSE, or an .empty() check. The same pattern shows up in the other test files. Because each test calls the raw QCoro primitive, a task that hangs or needs special event-loop handling has no central place where it can be dealt with.

I'll add a shared test-support header, support/await_task.h, that provides AWAIT_TASK, and switch every call site over to it. Making it a macro rather than a plain helper function probably leaves room to add file and line context, or a timeout, later without touching the call sites. That choice still needs a look when I write the header. The macro has to accept an expression, including std::move(task) as the engine-adapter test uses, and give back the task's value so that assertions and .empty() keep working. It also has to accept Task<void> used as a bare statement, as with append, minimizeToTrayHook, and dispose. Nothing that the tests assert changes.

Other files change alongside this one. The shared fake store's put uses the macro. Some tests now include platform/fake_command_runner.h instead of the shell-subdirectory path, and one program test now includes e2e/shell_process.h. The existing tests are the check: they should pass exactly as they did before, since only the awaiting mechanism changes, not any behaviour under test.